Frames saved by encoding the decoder's planes directly still differ from what the old BGR-then-JPEG path produced. A straight-line fit of each plane's levels misses some levels, and it cannot express a pixel's luma shifting slightly with its chroma. The planes' JPEGs should carry the same levels the old path gave. Separately, for a 100-frame video at 29.97 fps, the last segment stops at frame 98 instead of the video's last frame. A NaN frame rate should be rejected. The saved frame positions should match the plain read-and-save loop exactly, including for huge segment ends.

Today a `Yuv420Region` carries one `LevelMap` per plane. Each map is a scale and offset applied as `(v * scale + offset) >> 16` and clamped, and it is fitted per plane to what the BGR path produced. That shape has two flaws. A straight line cannot follow the scaler's uneven rounding, for example chroma 127 coming out as 126. It also treats luma as depending on luma alone, while a pixel's luma through BGR drops by about a level when its chroma is away from grey. The planes' images therefore drift a level here and there from the frames extraction used to write.

The fix I want replaces the per-plane line with lookup tables held in `YuvLevels`. There is a 256-entry luma table, a signed shift indexed by `Cb * 256 + Cr`, and one Cb and one Cr table, each indexed the same way. These are measured by pushing ramps and chroma pairs through the real BGR path. I could keep the fitted-map approach and widen its search, but no scale and offset can express a dependence on the other plane. The old comment chose the arithmetic because it vectorises, and tables give up some of that. I accept this because exact levels matter more here, and the inner loops stay simple enough for the compiler.

In this test file, the JPEG region test currently builds regions with `{}` for the levels. With `LevelMap` that meant the identity. With `YuvLevels` it would leave null pointers that `fill_band` dereferences. So the test has to build identity tables: luma mapping each level to itself, a zero shift over all 65536 pairs, and chroma tables returning `i / 256` for Cb and `i % 256` for Cr. Both the size sweep and the zero-width case that expects `hm::IoError` then run with these tables. The region sizes and the decoded sizes they check stay the same.

The other concern is the saved frame positions. The extraction loop reads the start frame, then reads one frame per `frame_idx` from start up to `end_frame`. It stops when a read would pass the last frame, and saves a frame when `idx % skip == 0` or `idx` is the segment's last. I want `saved_positions` to agree with that loop in every case. That includes negative starts, starts past the frame count, ends beyond the video, and zero frames. The case `{0, 1000000000000}` with 3 frames and skip `1 << 30` has to come back with one position without walking a trillion indices, so the computation probably needs to be closed-form rather than a loop.

For `segment_frames`, truncating 29.97 to an integer rate makes the last segment of a 100-frame video end at 98. When the segment reaches the end of the video, it should run on to the last frame, giving an end of 99. A segment that ends well inside the video, such as 0.02 to 0.04 minutes, should keep its computed end of 70. A NaN rate should throw `hm::ValueError` rather than produce nonsense frame numbers.

The test should pin these down directly. It writes the loop out plainly and compares it against `saved_positions` over a few thousand seeded random cases: counts below 60, skips 1 to 7, and start and end from -3 upward. It then checks the two `segment_frames` ends, the NaN throw, and the huge-end case. A fixed `std::mt19937` seed keeps the run reproducible, and streaming the iteration number into the failure message identifies the failing case.